Our free functions mix naming styles: some are lowerCamelCase (printPdf, writeFileAtomically) and others PascalCase (ExportPagePdf, ExportPagePng, WriteLayoutFile, CreateIniFile and more). This makes calls inconsistent and harder to guess. We want one lowerCamelCase convention for these functions across the code, with behaviour unchanged.

The page export functions ExportPagePdf and ExportPagePng are declared PascalCase, while the code around them already uses lowerCamelCase, for example writeFileAtomically and AppError::cannotCreate. I rename both to exportPagePdf and exportPagePng. I change only the names. The dpi checks, the in-memory buffer and the atomic write stay as they are, and so do the default withScreenOnly arguments in the header. The same pass renames other free functions: WriteLayoutFile, ReadLayoutFile, LayoutFileFilter, CreateIniFile, ResolveRowFile, VersionInfoName, RenderCommand, PrintCommand and their peers. Some TForm1 slots get descriptive names. SaveSettings and the remaining PascalCase slots keep their names for now.

Every declaration and every caller has to change together: the header, writePage in the render command, and the writer table in the tests. Otherwise the build fails to compile or link. Because C++ reports a missing name at compile time, a clean build is the main check. The existing PDF and PNG writer tests should pass without edits apart from the new names.